Deleting a goal, and renaming one so that it moves to a new file, removes goal files with an unchecked filesystem call. That removal is not held to the workspace's write checks, and it is not made durable. Goal file removal should follow the same workspace rules as the other storage deletions, and it should still report a clear error when it fails.

Right now rename_goal drops the old goal file with fs::remove and throws the error_code away. delete_goal calls fs::remove and treats a false return as ENOENT. Neither call checks whether the path lies inside the workspace, whether the workspace lock has failed, or whether the folder needs a sync afterwards. The record, draft and summary paths are all moving to storage::remove_file, which does those workspace checks, unlinks the file, syncs the parent folder and returns false for a missing file. The goal code should use the same helper so every deletion follows one rule.

In delete_goal I keep the current meaning. A missing file is still a failure, reported with the ENOENT message. Any other failure reports the detail text from the storage error. In rename_goal the removal stays best-effort, because the goal already lives in its new file, so I explicitly discard the result. A test should pin down three cases: deleting a goal whose file has vanished gives the ENOENT failure, a refused or failing removal surfaces its detail, and a rename that changes the path leaves no old file behind.